When a periodic frame is held back by the schedule and falls due at a step that changes nothing, such as one holding the colour just before a jump, it goes out on its own. That can push the jump's frame behind a gap and delay the visible change. The held repeat should go out together with the jump's frame, in both the sACN and Art-Net loops.

Today, when m_schedule.Due(now) is true, Iterate computes the frame for now and compares it with the slots at kSacnSlotsOffset. If the frame changed, or the schedule is holding a periodic frame, it calls SendIfNeeded. Only after that does it call SetNextStep with NextStepAt(now). An unchanged step with a held repeat therefore sends the repeat right away. Under the pacing gap, the jump that follows may then have to wait. The schedule also cannot judge how close the next step is, because it learns the next step only after the send decision.

So I am moving SetNextStep ahead of the decision. When nothing changed, I first ask the schedule whether the held frame should wait for the next step. If it should, nothing is sent or dropped, and the hold carries over to the jump's frame. A changed frame still goes out as it does now. The schedule needs a new query, HoldForNextStep, and ArtnetLoop::SendOffPeriodFrame needs the same ordering and early return, so that the held force flag is kept for the later send. A test should pin down two cases. In the first, a held repeat at an unchanged pre-jump step produces no send, and the jump then goes out without extra delay. In the second, a changed frame at a held step still sends immediately.